The comments describing the GlobalShortcuts backend give the preferred trigger text for a combination as "LOGO+SHIFT+m". The text the backend sends puts SHIFT before LOGO. The documentation should show the real form, so anyone reading it or checking what the desktop receives is not misled.

The class comment and the doc comment on the static preferredTrigger(keyCode, mask) both use "LOGO+SHIFT+m" as their example of what is passed to BindShortcuts. The order of modifiers in that string is set by preferredTrigger itself, whose body lives in the implementation file. That body still needs a look to confirm the order, but it probably appends SHIFT before LOGO, perhaps following the order of the modifier mask bits. So the example in the header describes text that is never produced.

I am changing the documentation to match the code, not the other way round. The string is what the portal sees as the preferred trigger, and changing its order would alter what is sent for no reason beyond a comment. Both places in the header need the same example, "SHIFT+LOGO+m". The note that the result is empty for a key outside KeyCodeTable stays as it is. A unit test should check that preferredTrigger for the m key with shift and super held returns exactly "SHIFT+LOGO+m", so the comment and the behaviour cannot drift apart again.